The allowed-actions table in ActionContext::mayChangeParams has one extra space of column padding. This does not match how the project formatter would lay it out. Neighbouring code, such as the faulty-plugin test, has formatter drift of the same kind. Formatting checks should pass cleanly without any change in behaviour.

The function returns true for the host itself. Otherwise it compares context->action against a static array of allowed action names using std::strcmp. The array covers the create-instance, instance-changed, sync-private-data and interact pen/key/focus actions. It is written three names per line, with one more space of alignment than the formatter would produce, probably because the padding was done by hand or by an older formatter setting. I only remove that extra space. The entries, their order and the three-per-line grouping all stay the same, so the lookup is untouched.

I don't reorder the list or reflow it to one entry per line. That would make a format-only change harder to review. The formatter pass also touches the faulty-plugin test, where long lines around the create-instance return, the gPlugin initializer and the loadPlugin call get rewrapped. No new test is needed. The existing tests that exercise parameter changes from allowed and disallowed actions should still pass unchanged.